Route requests from the OSRM map backend currently go through the application's shared HTTP client. If the backend, and the map service that owns it, is torn down while a route lookup is still in flight, the reply still arrives later and the completion callback runs anyway, delivering a result nobody is waiting for. Lookups that outlive their backend should be dropped quietly. At the same time, failures should be reported more clearly: a malformed service address, a missing reply, and a non-2xx answer (with its status code) should each produce a distinct directions error.

Today `calculateDirections` builds the OSRM URL with `addressFor`, then hands it to `env_.shared<HttpClient>().get`. The lambda captures only `reply`. It calls `validateStatus` on the response. If the response did not succeed, it reports "the routing service did not answer" plus the client's error description. Otherwise it parses the body with `readOsrmReply`. Nothing ties that request to the backend's lifetime. The shared client lives in the environment, so it outlives the backend, and when the answer comes back `reply` is invoked regardless. That callback probably reaches into the map service that issued the request, and that service may already be gone.

The cleanest fix is for the backend to own its transport. I'll give it its own libsoup session and a `GCancellable`, and cancel that cancellable in a new destructor before releasing both objects. I could try to track outstanding requests inside the shared `HttpClient`, or guard `reply` with a weak handle. But the shared client has no notion of per-owner cancellation that I can rely on, and a weak handle would still leave the request running. With a per-backend session I also get to set a timeout of 20 seconds and a user agent without affecting other users of the shared client.

The async callback must not touch `this`, because it can run after destruction. So each call's state goes into a heap-allocated struct holding the `SoupMessage` and the reply, passed as user data. The callback adopts that struct into a `unique_ptr`, so it is freed on every path, including cancellation. It always finishes the operation, unrefs the body when there is one, clears the error and unrefs the message. It invokes `reply` only when the error is not `G_IO_ERROR_CANCELLED`. `readOsrmReply` is a free function, so parsing needs no backend state.

There are several edge cases. `soup_message_new` returns null for an address it can't parse, and that should become an immediate error naming the address. A null body means transport failure; the error message may be absent, so I fall back to "no reply". The status check accepts 200 through 299 inclusive, and anything else reports "the routing service answered" plus the code. `g_bytes_get_data` can return null for an empty body, so I guard it before building the string. The old `validateStatus` call goes away. Whatever it did should probably be covered by the explicit status check, but I should look at it to be sure.

Elsewhere, the header needs `session_` and `cancellable_` members and a destructor declaration. Copying should probably be deleted, since the raw GObject pointers would otherwise be double-freed. The build needs to link libsoup 3, because `soup_session_send_and_read_async` is a 3.x API. I should also check whether anything else depended on this backend registering or using `HttpClient`. Tests should pin down that destroying the backend mid-request never calls `reply`, that a bad address fails synchronously, that a non-2xx answer yields an error containing the code, and that a 200 answer is parsed through `readOsrmReply`.